The widget tests for the account and character save conflicts do more than they need to. They parse the save files field by field, run both answers to the "changed on disk, keep the version on disk?" question even though the core tests already cover the No answer, and repeat checks in several places. That makes them long, brittle against file-format details, and slow to read. I want these tests cut down to what only the UI can prove: the question is asked with the right wording, the Yes answer leaves the disk alone, and the page and Save button react. The coverage should stay the same.

Today the `Window` helper keeps a reference to the `WidgetFixture` so that `ben_on_disk()` can read `server/save/account.txt`. It splits the file into lines with `tavo::split`, finds the line starting with `2000002\t`, and returns field 11 (the memo) and field 5 (the login count). The account test compares that to "- 17". The character test goes further. It has three lambdas: one pulls Kaelen's name and zeny fields out of `athena.txt`, one rewrites the zeny, and one renames the character and marks the editor changed. It runs a Yes round and then a No round, and checks Kaelen's fields after each.

The trouble is that these tests reach into the column layout of both save files to check things the core tests already pin down. Writing the editor's version on No is a core decision, and it is tested at that level. Repeating it through the widgets doubles the maintenance without covering anything new. The widget layer adds only three things: the question is routed to the user, the form refreshes from the file, and the Save button disables.

For the account case I can compare the file directly rather than parse fields. The file already has an `accounts(int ben_logins)` helper that builds the expected body. With Yes, the disk keeps the version with 17 logins, so the saved file should end with `accounts(17)`. I use `ends_with` because a header sits above the body. With `ben_on_disk` gone, `Window` no longer needs the fixture reference, and once `tavo::split` is unused the include of `app/text.h` can go too.

For the character case I keep only the Yes side, with a comment saying the core tests hold the No side. I inline the rename and the zeny rewrite, since each now runs once. I keep the modified text I write to disk and then assert that the file still equals it byte for byte after Save. That is stricter than checking two fields, because it proves Yes writes nothing at all. The checks on the exact single question, the name going back to "Kaelen", and Save being disabled all stay. One edge case needs care. The zeny offset is found by searching for `\t19840233,1500876,` after Kaelen's line start and adding 18. Without the parsing helper, that search is the only link to the file layout, so I keep it as it is.

The `f.ui.unexpected.empty()` assertions at the ends of tests, including the check-files test, are also being dropped here and in the sibling widget tests. That is only sound if the fixture itself fails on an unanswered or unexpected dialog. I still need to confirm that in `widget_fixture.h` before I rely on it. The related widget tests (the skill and class lists, the char profile tab, the pet info frame, and the tab captions on `Form1`) get the same treatment. Overlapping cases are merged and assertions that restate other layers are dropped. I need to check that each merged test still exercises everything the separate ones did.

What the remaining tests pin down is narrower but exact: the wording of the account and character questions, an untouched file on Yes, the page reloading from disk, and the Save button state.